When a folder is received, every incoming file's relative path is checked, component by component, for links that could lead a write outside the target folder. Files of one folder arrive one after another, so the same parent folders are looked up on disk again for each file. Large folders with many files pay for this repeatedly. The receiver should skip repeat lookups for a folder it has already found free of links, while still refusing any file whose path or ".part" name runs through a link.

Today the free function staysInside takes targetPath and the relative path. For each "\" it calls isSymLink on targetPath plus the prefix up to that separator, then checks the file's ".part" name. It keeps no memory between calls, so a thousand files in one subfolder cause a thousand walks of the same folder chain.

I want to remember the relative folder last found clean. That means moving the check into FTReceiver as a member, since it needs state, and adding a checkedFolder string to the class. It can also read targetPath directly instead of taking it as a parameter. The folder is everything before the last "\". If it equals checkedFolder, I skip the component loop. Otherwise I walk each separator up to and including the last one, and set checkedFolder only once every component passes. On a failure I return false without setting it, so the next file in that folder is checked again. A file at the root has no separator and an empty folder, which matches the initial empty checkedFolder, and there is nothing to check there anyway. The ".part" check stays per file because each name differs. openAnnounced calls the member the same way, under the same inFolder condition.

The fuzz harness should keep showing that nothing outside the target changes when files in the same folder follow one another. This includes a later file whose ".part" is a link. It should also cover switching to a folder whose parent is a link. The harness setup should abort if writing a victim file fails, and on a mismatch it should print which entries differ, before and now.